The C API is gaining a check of an archive, the same checks `ostrel-dat check` makes: header, chains, expansion of compressed payloads, and string tables. Nothing in the test suite confirms that the C entry point reports what the C++ engine reports. We want a test that holds the C check up against the engine on hostile archives, the small archive and the sample, on one thread and on two. A C binding that drops or reorders problems should then fail it.

The oracle file already turns C++ results into text transcripts: `oracle_parse_transcript` does this for string tables, and the C side writes the same format, so the two texts can be compared byte for byte. I need an oracle for the check that opens the bytes with `DatDatabase::open_memory` and runs `ops::check_archive` with `jobs` set in `CheckOptions`. It writes one T_PROBLEM line per problem, with the kind, whether the problem names a file, the id (0 when it names none) and the message. It then writes one T_CHECKED line. On the C side, `summary.header_problems` is a count, so the oracle should print `header.size()` to match it. Every summary field is widened to uint64_t so it agrees with the PRIu64 format. If opening fails, the oracle writes "open" plus the error, the same as the C transcript.

The engine library is optional. The include of archive_check.hpp and the function body therefore go behind OSTREL_DAT_C_API_ENGINES. In a build without it, the function still exists and returns an empty transcript, with its arguments cast to void; that build's test instead expects ostrel_dat_check to fail. The header gets a declaration for the new function. The test should pin down that the order of problems is the same on one thread and on two, since the C API promises header problems first and then files by ascending id.